A settings write can produce a registry export bigger than the settings file reader accepts. The write succeeds, but at the next start the reader takes the whole file as damaged and every stored value is lost. Such a write should fail instead and leave the existing file as it was.

Today the settings file reader has its own size cap, a 1 MiB constant, and passes it to ReadSmallFile. SetString in the regtext code never checks how big its result is. A large value, or a small value added to a file already near the cap, yields text that is written out and later rejected on read. I'll move the limit into the regtext header as one shared constant so that reader and writer cannot drift apart. IsReadable also gets the size test, so the definition of a readable export is the same in both places. SetString has two successful return paths: a fresh export built from empty text, and an edit of existing text. Both go through a small check that returns nothing when the result is over the limit. The file store probably already treats a nullopt from SetString as a failed write that leaves the file alone. That still needs a look, along with whether the lock file is left behind.

I check the finished text, not the input value. The added size depends on the encoding chosen: hex(1) with its wrapping grows much faster than the value itself. The bound is inclusive, so a result of exactly kMaxExportSize bytes is kept and one byte more is refused. Tests should cover exactly-at-limit and one-byte-over, a huge value into an empty file, a hex(1) value, and a full file taking one small value. At the store level, a test should check that a refused write leaves the file byte-for-byte unchanged and that earlier values still read.